When a WaveRT stream is reopened, anything still working from the previous stream gets no sign that its state is stale until setup has finished, and gets none if the open fails. The stream's generation should mark every open attempt from its very start.

OpenRtStream bumps m_rt.generation only at the end, after the buffer, event, position, silence and m_rt.kind are in place. Before that, m_rt.Reset() has already cleared the state and the new block, asked size, buffer and written count are being filled in. Code that probably compares the generation it captured, such as a pump or RtWriteHalf, still sees the old value through that whole window and may act on a half-built m_rt. Any failure return before that point, which the comment says closes the pin, leaves the generation unchanged. So a failed reopen is never marked as a new stream.

I move the InterlockedIncrement ahead of m_rt.Reset(). Now the value changes before any field is touched, on success and failure alike. That is simpler than adding a separate bump on each failure path. A test should reopen while a writer from the earlier stream is active, and also force an open to fail, then check that stale work stops in both cases.